When a job in a list ends without doing its work, the list's summary of failed jobs should say why it ended. Often the only explanation, such as a captcha with no terminal to ask on, is a message printed along the way, and the summary cannot repeat it.

Today Say only prints: it writes "zelvo-host: " and the line, passed through Shown, to standard error. Nothing keeps the text. So when a step gives up after saying why, the list code has nothing to put in the failed job's line. The captcha path is one example: it now says "nothing is posted" and returns no answer. Making every such path return its reason instead would touch many call sites. Keeping the last line said, in one place that every message already goes through, is far smaller. I keep it in a function-local static inside an inline function, so the header still needs no separate definition and there is no initialisation-order trouble.

I store the line exactly as given, before Shown. The list's own Line helper applies Shown again when it builds a summary line. Storing the escaped text would escape it twice. A line left over from an earlier job could be taken as a later job's reason, so the list code probably has to clear the value before each job; that still needs a look. The value is not read from the signal handler, which only writes the parts handed to SetLastWords, so a plain std::string should do.

A test should pin down two things. After Say is given a line with control bytes, the stored value equals the raw input. A job that ends after saying something gets a failed line that quotes that message, shown once.